The -threads option is refused today with "TODO: option - threads", and every decoder and encoder runs on one thread. Users want -threads N, with 0 meaning one per core, to set codec threads for the next input's decoders and the output's encoders, so conversions run faster.

Right now OpenDecoders and PrepareEncoder both hard-code thread_count = 1, and the option table sends "threads" to OptTodo. I'll add a Threads setting with a default of 1 and parse it as an int. Encoders read it from FSettings when they are prepared. For decoders I copy the value into the input file when it is opened, the same way LoopInput is handled. That way a -threads given before an input sticks to that input, even if later options change the setting before OpenDecoders runs.

Multithreaded codecs buffer frames. In join mode, EndOfInput's MuxTime can then lag behind what was already sent to an encoder, so the end time should also count SyncOpts in the encoder time base. The bitstream filter output also needs its own packet per filter, allocated alongside each context. Where those packets are freed still needs a look. The test should check that threads 0 sets Threads to 0 instead of raising an error.